A book-check window is being added, and its findings need to show in an ordinary grid that sorts and filters the way the other windows do. Today a RowSet can only show rows it reads itself, from a table or from a read-only query. Findings are made in code and are not in the book. The window needs to be able to hand over such rows and have them shown read-only. They must survive a re-read, and they must be replaced cleanly when the check runs again.

RowSet gets its rows from sourceSql() in load(). load() runs a Statement, takes the data fields from the statement's column names and types, and keeps fields that are already set up when the names match. unchangedSinceRead() compares the last SQL, params and change stamp, so refresh() would re-read. For rows made in code there is no SQL to run. Putting them in a temp table or a VALUES query would mean writing to the book, or building Jet SQL from text, just to show a list. Instead I hold the rows in an optional alongside their column names, all typed as text. I split the field-building part of load() into takeColumns(), so that both sources share the rule that keeps captions when the columns are the same. With given rows, unchangedSinceRead() returns true, so a refresh never drops them. setTable and setQuery clear the given rows again. When rows are given while the set is open, I cancel any edit, load, rebuild the view, move to the first row (or to -1 if there are none) and emit reset.

The test should pin down several things. Given rows show and sort: a pinyin ASC sort puts 单据 before 商品库存. edit, append and remove all refuse. A refresh after deleting from ASPKM still shows both rows. Giving new rows emits reset exactly once and puts the position at 0. A later setQuery reads from the book again, which is empty, so the count is 0.